Request 4 reads back an interface's connection and reports a key that NetworkManager does not store (for example one an agent owns) as a null "psk". Sending that answer back as request 3 fails today, because the key must be a non-empty string. A client should be able to write back what it read. A "psk" of null should keep the key the interface's profile stores now, along with how that profile stores it.

Today the header's nmaConnection carries the security part as just keymgt and a psk buffer of 65 bytes, and nmjson_unmarshal_nmaConnection refuses an empty key. In the decoder, an absent psk and an empty one both come out as an empty buffer, and a present psk must not be empty. A null cannot be told apart, so it is refused. I want null to mean "keep the stored key". For that the struct needs a flag, keepStoredPsk, and a place for the stored psk flags, pskFlags. Then pskSetting can carry the flags across, so a key the agent owns stays the agent's instead of being written in clear. The alternative, treating null like an absent key, would silently drop the key or mean open, which the security code forbids. So I need the flag.

The decoder sets the flag on null and leaves psk empty. Before replace runs, the request flow looks up the interface's active profile and copies its key and flags in. It does this only when the asked key management uses a key and the profile's key management uses one too. If the profile stores no key, psk stays empty and validation must let it through. A null key with no keymgt has to be refused, as any key is. With "open", a null key has nothing to keep. The header comment about refusals also needs the null exception. The fuzzer's round-trip check should confirm that null sets the flag and leaves psk empty.